The main form still carries a system-image step that does nothing useful. It clears a small-icon list that the icon theme has made redundant, and it runs at startup and again each time a base is opened. This dead setup should go so that startup only does real work.

Right now StartUp calls InitSystemImages between ArrangeInfoLabels and InitTrees, and tb_OpenBaseClick calls it again after recreating il_IconsImList. The only thing it does is il_SystemImList.Clear(). The comment in it already admits that the icon theme stands in for the system's small icons and that there is nothing to attach. So both the member il_SystemImList and this step are leftovers. I could keep the function as a harmless no-op, but that leaves a list that invites someone to fill it. Removing it is cleaner.

The function, its declaration, the il_SystemImList member and both call sites all have to go. The grep should still confirm that nothing else in the project reads il_SystemImList, for example a tree's image hookup. Otherwise the build breaks there. While I'm tidying the form, I'm also dropping the unused tv_FilesTreeCompareNodes wrapper and folding the Prev/Next button logic into a shared helper. There isn't much to test beyond checking that startup and opening a base still show the tree icons from il_IconsImList and the theme as before.